The head-unit simulator cannot serve `adb track-devices`. The listing it answers never changes while a connection follows it, so a client that tracks devices never sees units appear, vanish or change state. That needs fixing so the app's device tracker can be tested against the simulator. A connection must also be able to notice when its client has gone.

Today AdbConnection::write returns nothing, so a connection streaming listings cannot tell that the client has gone. There is also no way to ask whether the client closed its end without blocking on a read. I make write return the result of SocketIo::writeAll, and I add a non-blocking check that asks the socket whether the peer has closed. A tracking loop can then stop instead of waiting forever.

For the wakeups, the simplest place is the three helpers every state change already goes through. record(), runCommand() and change() each call m_sim.unitsChanged() after their work. runCommand calls it even when changedState is false, because counting a command can make the unit vanish. That is cheaper than trying to work out which changes matter. Tests should check that a tracking client sees a plug, an unplug, a vanish after the configured command count, and a state change, and that it ends when its client disconnects.